Reports can only go to the built-in report printer or its fixed PDF file. They cannot be printed on a printer the user picks in the print dialog. When the user picks "print to PDF" there, a failed or cut-off print must not leave a broken or empty file in place of a good one.

Today QPrinterReportPrinter::PrintDocument writes its PDF through a TempBeside file and renames it over m_pdfFile only once the document is written. Nothing prints a QTextDocument on a QPrinter that the caller set up through a print dialog. I want a free function that takes such a printer and the document. When the output format is not PDF or the file name is empty, it just calls document.print and fails if the printer state is Error. When it is PDF, I point the printer at a temp file beside the target and print. Then I set the original file name back, so the caller's printer still names the file the user chose. I read the error state before that, and only after it do I check for a zero size or a file_size error code and rename over the target.

I reuse TempBeside rather than letting Qt write straight to the file, because a failed write would otherwise wipe out an existing file. Fail raises RunTimeError, as the header comment says. Tests should pin down three things. A PDF print replaces the target only when the print succeeds. An old file survives a failed print. The printer's output file name is restored afterwards. The print-dialog printer used by the UI probably also needs wiring up to this function.